Folder listing returns each matching name as its own string in a vector, which costs one allocation per entry. I want the names packed into a single buffer, each ending in a NUL. I also want disks that only read and write files to stop stubbing out folder-only calls.

Today `list_names` on `PosixDisk`, `Win32Disk`, `InMemoryDisk` and the forwarding `UnflushedDisk` fills a `std::vector<Text>`, building one `Text` per matching entry. I will switch the out-parameter to a single `Text`. Each matching name is appended and then followed by a `'\0'`. A file name cannot contain NUL, so the terminator is an unambiguous separator, and an empty buffer means no matches. In Posix I will also invert the prefix test into an early `continue`. The Win32 path only appends, so whether it clears `names` beforehand still needs a look. The interface comment on `Disk` has to describe the new format, and `<vector>` can leave that header.

At the same time, `rename_new`, `entry_at`, `list_names`, `lock_folder` and `unlock_folder` get default bodies on `Disk`. `entry_at` falls back on `file_exists`, the others refuse, and `unlock_folder` does nothing. That lets `StagedDisk` drop its refusing overrides. Every caller that iterates the vector must now split on NUL, and those callers still need a look. A test should list a folder with a prefix and check the exact NUL-terminated concatenation, including for an empty match set.